The kit only comes out laid out for A4. When US Letter paper is chosen, the pages are not arranged for that sheet size. In particular, the rule strips of both mater faces do not fit beside the mater disc on Letter. Users printing on Letter need every piece to fit their paper. On Letter, the strips should be printed on a separate extra page, and the other pages should be rearranged to suit the sheet.

Right now kitPages ignores its options and always returns kKitPages, which is mater back, rete and mater front. drawKitPage just sends a page's sections through drawForHemisphere. Because of that, the paper choice never affects which pages are written or how their pieces are placed. I plan to add a fourth page, stem "tq_rules", and a kLetterKitPages array that appends it to the other three. kitPages returns that array when options.paper is Paper::letter. The new page has no sections of its own and reads nothing beyond the default, since its content is the rule strips moved off the mater faces.

For Letter, drawKitPage first asks letterSheet for a sheet matching the page stem and the options, and draws it with drawLetterSheet. Otherwise it falls back to the existing path. I keep the layout tables in their own header instead of adding a per-paper section list to every KitPage. makePage also has to pass the paper to SvgPage and PdfPage, so the media size matches. Tests should check that A4 still gives three pages and unchanged output, and that Letter gives four pages with the rules page last.